In regular-expression mode, the raw byte prefilter cannot skip files the way it does for plain text searches. Files that could never match are still fully decoded and run through the regex engine. When the expression's matches must contain certain literal text, files whose bytes cannot hold any of that text should be skipped early. This would make regex searches over large trees much cheaper without changing their results.

Today `RawPrefilter` only receives the pattern string and a mode. `CFileSearcher::Prefilter` builds it from `matcher_->Pattern()`, so the prefilter never sees what the matcher has learned about the expression. In regex mode the raw pattern text is not something a file must contain, so the prefilter probably cannot reject anything useful; what `MakePlan` does in that mode still needs a look. The matcher's `Facts()` already lists `requiredLiterals` and whether the expression is `caseless`. That is the information the prefilter lacks.

I will give `RawPrefilter` a constructor that takes the `Matcher` itself. For an expression with facts, it builds one nested literal filter per required literal, using `CaseInsensitive` or `Exact` mode to follow `caseless`. `MayContain` then answers true if any of those filters may match, and each nested filter keeps its own per-code-page plan cache. If the mode is not regex, or `Facts()` is null, the list stays empty and the existing plan path runs unchanged. The literals are `std::string` and are widened byte by byte, which probably relies on them being ASCII; that needs checking. Tests should cover three cases: a file lacking every literal is rejected; a file holding one of them in a non-ASCII code page still passes; and a case-only difference passes for a caseless expression.